The device-secret functions take the workspace folder as a bare path, which they resolve or reopen on every call. A device's secret file and identity file are written through one path-based record helper, and the key-store account is worked out from a separate canonicalisation of that path. If the folder moves or is swapped between steps, these operations can end up acting on different folders. The wanted outcome is that the device-secret operations work on the workspace folder already held open, and that the key-store account comes from that folder's resolved path.

Today `keychain_account` canonicalises the path it is given and falls back to the raw path if that fails. It then hashes the path text, a zero byte and the device id into "device-" plus 32 hex digits. `protect_device_secrets` and `unwrap_device_secrets` call it with a bare path. `write_device_secret_file` writes through `write_record_below`, which is probably path-based as well. So each call can resolve the root on its own.

I plan to have these functions take the open `RootFolder`, and to write through `write_workspace_record`, as the device identity and key grant code are moving to do. For the account I will add an overload that hashes the path the folder's opening already resolved, with no second canonicalisation. The hashing moves into a shared `account_of` helper so both overloads produce the same material. I am keeping the path overload because callers that still name the folder by path, such as the path-based `load_granted_workspace_key`, need it.

One edge case matters. For an existing workspace, the account from the open folder must equal the account from the path overload. Otherwise existing key-store items stop being found. That holds only if `RootFolder::path()` gives the same canonical form as `std::filesystem::canonical`, which still needs a look. A test should build a root through a symlink or a non-canonical path and check that the two overloads agree. It should also round-trip protect, write and unwrap against an open folder. Callers of the changed signatures have to be updated to pass the open folder.